The leftover search hands folders to an installed program too eagerly. As soon as a sibling program from the same vendor is uninstalled, the installed one is offered the shared vendor folders, even though the uninstalled program is still remembered for its 30 days and its data may still matter. Worse, a vendor folder nested inside the system's own Microsoft folders (ProgramData\Microsoft, and the Microsoft folders in local and roaming application data) can be offered and deleted as a leftover just because its name matches. Those Microsoft folders hold master keys, credentials, certificates and vaults. A remembered uninstalled program should keep its share of any folder until it is dismissed. Nothing inside the system's Microsoft folders should ever be offered or deleted as a leftover. The leftovers reply should also say which folders were held back because another program claims them.

Today the uninstalled Bravo only takes part in the claim on its own folder, Roaming\Vendorco\BravoMail. For every other purpose it counts as gone. So Alpha, which shares the Vendorco folders with it, is offered Local\Vendorco, Roaming\Vendorco, the Vendorco package folder and C:\ProgramData\Microsoft\Vendorco right away. The SharedVendorFolders test currently pins down exactly that: Alpha's list holds all four, with a comment that the vendor folders inside the system's own count too. Deleting the ProgramData\Microsoft\Vendorco path for Alpha is only refused as not_a_leftover because it happens not to be in the candidate list. No rule stops it.

I want two separate things. First, a program the app still remembers as uninstalled within its 30 days keeps claiming what it shared. While Bravo is remembered, Alpha gets only its own Roaming\Vendorco\AlphaChat. Only after dismiss_uninstalled removes Bravo does Alpha inherit the shared vendor folders. That matches the rule that a folder claimed by two programs goes to neither. It is better than letting installed programs override remembered ones, because the remembered program is still reachable in the UI and the user may still act on it. Second, folders inside the system's Microsoft folders must be refused as protected_child when leftovers are deleted. They must also be dropped from the search, so that even after Bravo is dismissed, ProgramData\Microsoft\Vendorco is never in Alpha's list. Filtering only the search is not enough, because delete_leftovers accepts arbitrary paths from the caller. The refusal has to live in the delete guard, probably as an option that the leftover deletes turn on, as refuseSystemContents already does for other callers.

In OnlyACandidateOfTheProgramIsDeleted, the eighth request, C:\ProgramData\Microsoft\Vendorco, moves from not_a_leftover to protected_child. The plain Microsoft roots and Packages keep their protected_root and protects_child codes. The package folder request stays not_a_leftover even though the folder becomes a candidate once Bravo is dismissed. That is because this test never dismisses Bravo, so Bravo's remembered claim keeps the folder away from Alpha.

The package folder in the fixture is called Vendorco.Alpha_1. A name that reads as Alpha's own muddies what the test is about, since the point is a folder shared through the vendor name. I will rename it to Vendorco.Shared_1 everywhere it appears: the seeded system files, the expected candidates, the delete request, and the files that must still exist afterwards.

The leftovers reply grows a claimed array next to candidates. It probably lists folders that matched but were withheld because another program holds them. In the no_leftovers case for a null appId it must be present and empty, so the exact-match expectation there needs the extra key. I still need to check how claimed is filled for a real program and whether the UI reads it.

Other expectations will shift with this, and I should look at them. In the leftover table tests, 企业微信, once uninstalled but remembered, keeps its folder out of 微信's list. The guard tests' rows for PD\Microsoft\Crypto and L\Microsoft\Credentials should move from not_a_leftover to protected_child. The tests should pin down three things. Alpha's narrow list applies while Bravo is remembered and the wider list applies after dismissal, never with the Microsoft\Vendorco path. The Microsoft\Vendorco request is refused as protected_child. And every protected file, including the package folder's contents, still exists after the delete.